A web service that accepts the connection and then sends its answer only a little at a time can hold the start-up update check forever. The read timeout bounds only silence, not a slow trickle. Each web request needs a configurable overall deadline with a sensible default, so the desk always gets past the check.

Right now the web configuration has one time-out setting, ReadTimeout. It defaults to 30000 ms, and a value of zero or below falls back to that default, because libcurl treats 0 as waiting forever. That setting only limits how long the service may stay silent. A service that keeps sending a few bytes resets that clock and can hold the start-up check indefinitely. Making ReadTimeout smaller doesn't fix this. So I'm adding a separate RequestTimeout that covers the whole request. It gets its own default of 10000 ms, since small requests answer quickly and start-up waits on at most two of them. Zero, negative or unparsable values fall back to that default, the same way ReadTimeout does, so a bad setting can never mean "wait forever".

In the header I'll add the getter, the default function and the field, initialised to 0 like the existing one. The config constructor needs to map the key and apply the fallback. TWebResource then passes the value to the HTTP client as its total time-out. The tests should cover three things: the default value, a value read from the file, and each of the garbage values falling back to the default. There should also be a view test where a hanging or trickling service makes the check end within its deadline, logs the time-out once, and keeps the window responsive while it waits.